Copying a large file during a Sync cannot be stopped once it has begun. The Stop button only takes effect between entries, so with a file of many megabytes the user has to wait for the whole copy to finish. Meanwhile the progress bar sits still for that entry. A Stop pressed during such a copy should end it promptly. The destination should stay as it was, whether the entry was an addition or an update, and no temporary file should be left behind. The entry should count as neither done nor failed, and the bar should move while the bytes are copied.

Right now CopyItemFile calls files.CopyToFile(source, temporary) and, if that succeeds, swaps or moves the temporary into place. The platform copies run to the end in one go. The POSIX CopyBytes loops copy_file_range over the whole size and then a read/write loop with a fixed 1 << 18 buffer, and nothing hears from it in between. So the view's stop check, and any progress update, can only happen once the entry is finished.

I want CopyToFile to take a progress callback that the copy calls between pieces with the bytes copied and the total. When the callback returns false, the copy fails with a "cancelled" error: ECANCELED on POSIX, ERROR_CANCELLED on Windows. That way it goes down the existing failure path, which already cleans up the temporary and never touches the destination. Piece size should adapt to how long each piece takes, so the pauses between calls stay short. I put that in a small pacing helper that both platforms share. The callback is only consulted while copied < size, so a finished file never gets cancelled at its last byte. CopyItemFile forwards progress, defaulting to empty, and UpdateItems has to pass one in. It should move the bar inside the entry's share, check for a stop, and treat a cancelled copy as stopped rather than as an error to report. I still need to check how UpdateItems tells the two apart. FaultyFileOps needs the new signature too, plus a way to stop or fail half-way.

The test should copy a 6 MiB file, once as an addition and once as an update, and stop at the first check inside the copy. It should then confirm that the destination is unchanged or still absent and that the later small.txt was never handled. It should also confirm that handled is 0, that no questions were asked, and that no temporary files remain. Finally, the progress should show the entry's step of 50 followed by a value between 0 and 50.